The control window's preview area only ever shows a placeholder. Changing a filter's settings does nothing visible, so users cannot see what a filter will do until they run Process on the whole picture. The window should show a live preview of the current filter on the current picture, zoomable, refreshed whenever the settings change. Rendering must not freeze the window. A repeated setting should come back instantly. Resizing the window should not start a new render on every size step. Closing or switching away from a document must leave no render running.

Right now `slot_options_changed` is an empty slot with a comment promising a live preview. Every filter panel's `changed` signal is wired to it, so the plumbing for "settings changed" exists but leads nowhere. The preview layout holds only `m_placeholder`, and the corner grip is a plain `QSizeGrip`. When a document becomes current, `set_current_document` sets up the combo and panels but hands no image to anything that could display it.

I'll put a thumbnail widget into the preview layout next to the placeholder, with a zoom slider under it. When a document with a picture becomes current, the thumbnail gets `view->source_image()`. `slot_options_changed` then calls `preview_current_filter`. That function stops any running preview, bails out if there is no document, no picture or a null source, and builds the preview parameters from `current_parameters()`. It keys a `ResultCache` on the source plus those parameters. On a hit it shows the cached image directly. On a miss it marks the thumbnail busy and builds a preview filter for the combo's current text. It then runs the filter on a `Worker` thread whose `finished` signal comes back through a queued connection. I considered rendering synchronously, since the code already has everything it needs on the GUI thread. I rejected it because a heavy filter would lock the window while the user drags a slider. I also considered letting several workers run and queuing their results. Only the latest settings matter, though, so I cancel and wait on the old worker before starting a new one. I call `processEvents` once before building the filter so the busy state can paint.

In `slot_thread_finished` I ignore any sender that isn't the current worker, because a stale finish can still arrive through the queue. I cache the result only when the worker wasn't cancelled, so a partial image never gets served later as a hit. Then I show the result, disconnect, wait, delete, and refresh the enabled state. If no preview filter exists for a name, the thumbnail just shows the source image unchanged instead of staying busy.

Resizing needs care. `resizeEvent` fires continuously during a drag, and re-rendering each time would waste work. So `size_changing` shows the scaled source and sets an update-pending flag on a custom `SizeGrip` that replaces `QSizeGrip`. `mouseMoveEvent` calls `check_pressed`. That clears the flag and, if the thumbnail is visible, emits the thumbnail's update signal, which is connected to `slot_options_changed`. A render should therefore happen once after the resize settles, not on every step. I still need to confirm that the grip actually delivers a mouse move to the dialog after a drag ends.

Other places have to follow. `reset_panel` must stop the preview worker, hide and clear the thumbnail, show the placeholder again and disable the zoom slider. `update_enabled_state` should toggle the zoom slider along with the other controls. The constructor hides the thumbnail at first and connects its update signal. The header needs the new members and forward declarations. It also needs read-only accessors for the thumbnail, slider, worker and cache so tests can look at them. The new `Slider` class emits its value change before repainting, which the zoom slider probably relies on.

Tests should check the following. Changing a panel setting starts a worker, and once it finishes `preview_worker()` is null and the cache holds an entry. Repeating the same settings hits the cache and starts no worker. `reset_panel` while a render is running leaves no worker behind. A cancelled render adds nothing to the cache. After `size_changing`, a single `check_pressed` requests exactly one refresh, and a second one requests nothing.